The static file server follows symbolic links wherever they point. A link placed under the document root that leads to a system file, or to a folder outside the root, gets its target served. A path that leaves the root through a link should get 404. Links that stay inside the root should keep working.

Today `OpenFileSnapshot` takes only the full path and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. That call follows every link, including those in intermediate folders. The string checks that `ServeStaticFile` runs before this work on the text of the path only, so they cannot see where a link leads. My plan is to pass `context_.DocumentRoot` into `OpenFileSnapshot`. It returns `EACCES` unless the path starts with the root followed by a '/', and it opens the remainder relative to the root. The opening uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel rejects any escape while still following links that stay inside the root. When openat2 fails with `ENOSYS` or `EPERM`, it falls back to opening one component at a time with `O_NOFOLLOW`. That fallback refuses every link, including ones that stay inside.

`O_NONBLOCK` is kept, so a fifo still does not block. The regular-file check should still give `ENODEV`, `EISDIR` and `ENOENT` as before. The unit test only needs the root passed as the new first argument. A server test should show that an absolute link, a link with "../..", and a linked outside folder each return 404 without leaking content, and that a sibling link returns 200. That last case probably depends on openat2 being available.